When engine tiles are written into a directory that already holds files, what happens at a tile's name is not pinned down. Rerunning the export into the same output directory should simply replace the tiles an earlier run wrote, for raw tiles of either size convention and for PNG tiles. If something else sits where a tile would go, such as a user's text file, it must be left untouched. The run should then fail with a message saying the file is left as it is, and it should not write the tiles.json index. Users must not lose their own files to an export.

The tile export takes an output directory, a sample count, a format (r16, raw, png), an optional --no-shared-edge for power-of-two sizes, and the world path. It writes tile_X_Y files and a tiles.json beside them. An existing test, collidingNamesWriteNothing, covers names that collide within one run. What happens to files already on disk before a run starts is not covered. A rerun into the same directory is the ordinary case and should just work. A file there that the tool did not produce is a different matter. Overwriting it quietly could destroy someone's data.

The rule I want is that a file at a tile's name is replaced only if it is recognisably an earlier run's tile, and anything else stops the run. Refusing every existing file would make reruns annoying. Always overwriting risks the user's files. The check probably has to compare the existing file against what a tile of the current format and sample count looks like, and the writer side likely needs that change too. I will look at how the export decides this and what message it prints. The test only needs the error to contain "it is left as it is".

The test is data-driven over format, samples, whether an earlier run happened, and the expected exit code. An earlier run is simulated by running the same arguments once and requiring exit 0. The foreign case writes "notes on the terrain\n" to tile_0_0.r16. Even sample counts get --no-shared-edge so that 64 with raw is valid. For the three earlier-run rows the rerun must exit 0 and tile_0_0 must hold the same bytes as before. That shows the tile was replaced with identical content and the rerun is deterministic. For the text row the exit code must be 1, the text must be byte-for-byte unchanged, the error message must appear, and tiles.json must not exist. That confirms a failed run leaves no index pointing at a half-written set. This needs QFileInfo, so I include it.

Two edge cases are left uncovered: a file of the right size but the wrong content, and an earlier run made with a different format or size. They are worth considering, but the rows above pin down the main contract.